When the window closes with unsaved settings, the question offers only Yes or No. A cancelled save still lets the window close, and the changes are lost. The user needs a Cancel choice that keeps the window open. The scripted test user must be able to answer that question too.

The scripted test user puts its own lambdas into a Prompter. askYesNo pops the next Answer from the answers deque and returns No once the deque is empty. askTable records the question text and works the same way. The Prompter is gaining an askYesNoCancel slot, and the unsaved-changes question will go through it. The public AskYesNoCancel falls back to askYesNo when the slot is unset, so the tests would still run without touching this helper. The catch is that some tests need to script a Cancel answer, and the fallback path is probably never exercised there.

The simplest fix is to assign the askYesNo lambda to askYesNoCancel as well. Answer now includes Cancel, so the same deque can hold Yes, No or Cancel, and the question is recorded in questions the same way. This keeps one queue of answers in order across both kinds of question, instead of adding a separate queue. An empty deque still returns No, which means "close without saving". That matches the old default, so existing tests that push no answer keep their behaviour. I'll update the comment on answers to say it covers this question too. Tests should pin down three cases: Cancel keeps the window open, Yes followed by a cancelled file dialog keeps it open, and No closes it. Each case records exactly one question.